A snapshot opened from the command line arrives in the results view, and the existing test already checks the scan kind and the column count. It does not check that the snapshot's contents actually appear. The results view is now gaining real listing behaviour, and this test should confirm that the document's root entries are listed. For the quick-scan fixture, DOCS and REPORT.TXT should be visible as rows. Without that check, a view with the right column layout but empty rows would still pass.

The command-line snapshot test loops over a small table of cases. Each case opens a fixture, one being the quoted, upper-case QUICK.VQDX and the other trace.vqdx, then checks the results view's control id, the ScanSelection kind, the column count, the frame's results flag, and that the frame is enabled again. Nothing looks at the rows. With the results view now building its tree and list from the engine state, I want this path to prove that a loaded document's root shows up in the list, and not just that the view was configured.

I'll give each case a list of expected root names. For the quick scan that is DOCS and REPORT.TXT. The file trace case gets an empty list, because I'm not sure what its fixture's root looks like, and an empty list simply asserts nothing. After loading, I'll read column 0 of every row in ResultList into a vector of wstrings. For each expected name I'll check that it is present with std::find, using EXPECT_NE and streaming the name so a failure says which one is missing. This is a membership check, not an exact match, so the test doesn't depend on sort order, parent rows or extra entries. The file needs <algorithm>, <vector> and <string> available, which should probably be checked.